Fonts under free licences that no class names, such as GPL, LGPL, Bitstream Vera, MIT or public domain, get marked proprietary. This wrongly flags DejaVu and GNU FreeFont, which are on nearly every Linux system. They should show as unknown, and cached metadata holding the old wrong class must not be reused after upgrading.

License::detect falls through to proprietary whenever a face has a licence description or copyright text, the text names no known class, and the family and style names show nothing that looks like a trial. The metadata cache keeps each face's records, so fixing detect alone is not enough: unchanged files would keep the stale proprietary class read earlier. The cache's file name carries a version for exactly this case, so I move it from v17 to v18. That drops every earlier record without trying to migrate single fields.

Today the current name is hard-coded in fileName, and the sweep of old files stops at a fixed 16. I build both from one formatVersion so they cannot drift apart. The sweep must now also remove v17, and it should clear interrupted-write temporary files of v17 as well as the new name, since people upgrade with those left over. The header comments in this file and in the codec that give the file name need the v18 name. Tests should check that filePath ends in v18 and that v17 and its temporary files are swept. They should also check that v19, .bak copies, and names that only look like ours are left alone.